The launcher's "options.ini" holds only five settings, so there is nowhere to remember whether the game goes silent while another program is active, or which playback device to use. Both should be kept there across runs. The file has to stay readable by older builds, which read only the first five values. A newer build's own additions must survive being saved again by this one. Files edited on another system, a device name that is too long, and an odd value in the new lines should all be handled gracefully.

Today ParseOptions reads the five fields with the stream operator, starting from the defaults and stopping at the first value that does not read. OptionsImage writes exactly those five values, one per line. Anything after the fifth line is ignored on reading and lost on the next WriteOptions. That matters for two new settings, background muting and the audio device name. It also matters for any future build that appends lines, because an older build rewriting the file would strip them.

I'll keep LauncherOptions as it is and put the new values in a separate ExtraOptions struct. It holds muteInBackground, which defaults to true, the audioDevice name, which is empty for the system default, and laterLines, the untouched remainder. Folding these into LauncherOptions would probably affect its equality checks and CheckOptions, and every current caller. An optional pointer parameter with a nullptr default lets ParseOptions and ReadOptions stay source-compatible. OptionsImage and WriteOptions take the extras explicitly so a writer cannot silently drop them. New values only ever go at the end, since older builds read the first five lines and stop.

Parsing the extras happens only after all five fields have read. The stream then sits right after the fifth value, so I first discard the rest of that line, which may be just "\r". Line six counts only if it is exactly "0" or "1" once cut at the first CR or LF. Anything else keeps the default, but line seven is still read. The device name is cut at any line break and clipped to LINE_LIMIT. Everything after it is copied raw into laterLines with istreambuf_iterator and written back verbatim. A last line without a trailing newline still reads through getline. The extras are reset to defaults at the start of parsing and also when the file is missing, so a reused struct carries nothing stale. On writing, the device name passes through the same one-line cut so a stray newline cannot shift later lines. An old five-line file is rewritten with "1" and an empty device line.

Callers need updating. The launcher's base window should read and write the extras and hand muteInBackground to the background-mute code. The game's startup should read the device name when no switch overrides it. Tests should pin these cases: the exact image for a round trip, and that an unreadable earlier value leaves the extras at defaults. They should also cover CRLF input, a mute line other than 0 or 1, a missing final newline, preservation of a newer build's lines, and the clipping of a long name.